When a playlist's catalogue cannot be fetched, the app either shows the generic "no contents, or expired" message or silently shows whatever it had saved, with no hint of why. A provider that cannot be reached, a refused user name or password, and an address that answers with a web page all look the same to the user. I want the content screen to name the actual cause when nothing can be shown, and to mark an old saved catalogue as saved when it is shown because the fetch failed. Marking items liked, watched or in progress must also stop changing records that the previous state still shares.

Right now `onLoadContents` fetches the M3U text or the Xtream lists one after another and copies whatever comes back into the next `ContentState`. Nothing about how the load went reaches that state. An empty result from an unreachable server gives the same state as a playlist that is really empty, so the screen can only show its stock sentence. When the repository falls back to a saved copy, the user cannot tell either.

The repository will get a load-wide view. `beginCatalogLoad(session)` before the lists are fetched and `endCatalogLoad(session)` after them give one refresh decision for the whole load, based on this playlist's own update date rather than a core-wide one. The returned `CatalogOutcome` says whether the provider was unreachable, whether a reply was not a list, and how many saved copies were kept after a failed fetch. I call `endCatalogLoad` right after the last fetch and before the check that drops a stale load, so every begin is paired with an end even when the result is then thrown away.

The state gains two fields, `problem` and `showingSavedCatalogue`, and both go into `operator==`. Without that, a reload that changes only the problem would compare equal to the old state and might never reach the screen. Both fields are reset on every load. If all six lists are empty, I pick one cause in a fixed order. A refused login from the session's account wins over an unreachable provider, which wins over "not a playlist". If none of these holds, the problem stays `None` and the screen keeps its old "doesn't have contents" text. A null session falls back to a default account. The saved-catalogue flag is set only when something is shown and `keptAfterFailure` is above zero, so it never appears next to an error.

The second issue is in `onLike`, `onWatch`, `onAddToContinueMovies` and `onClearLocalContent`. They look up a record with `findById`, or loop over the list, and write into it through the shared pointer. `next` is a copy of the state, but its lists share their record pointers with the current state, so the write also changes the record in the state already emitted, and a worker may be reading that record at the same moment. With the old state changed in place, an equality check against it is also unreliable. I replace the in-place writes with a helper that copies the matching record, applies a small change lambda to the copy, and puts the copy into `next`'s list. A second helper does the same for a set of ids, for the clear case. I read through `list.at(i)` while searching so the list does not detach until a record is actually replaced.

I considered deep-copying whole lists on each like or watch. That is needless work for large catalogues, because only one record changes. Copying just the touched record keeps the cost small and leaves every other pointer shared.

Tests should pin down several things. After a like, watch or progress update, the previous state's record keeps its old value and the new state's record has the new one. Clearing local content resets watched, and for movies and series also progress, only for the given ids. An empty load with a refused login reports that problem even when the provider was also unreachable. An empty, healthy playlist reports no problem. A load served from saved copies after a failed fetch shows the lists and sets the saved flag. The flow tests that expected an unanswered login to fall back to M3U now need to expect the saved lists instead.